The orientation program only accepts its own ".cam" camera files. Many users already calibrate their cameras with OpenCV, which writes YAML, XML or JSON, or with COLMAP, which writes a cameras.txt list. Today they have to convert that calibration by hand before they can orient an image. The program should accept these calibration files wherever a camera file is picked, and the file dialog should offer them. Opening such a file in the eight-line camera data editor must not silently overwrite the calibration.

In the orientation form, PickFile offers two filters when choosing a camera: "Camera Files (*.cam)" and all files. With those filters a user cannot even see an OpenCV .yml/.yaml/.xml/.json calibration or a COLMAP .txt list without switching to "All Files". The loading side is being taught to read calibration files: LoadInputs branches on DetectCameraFileFormat and reads them. So the picker should show them by default. I am making the first filter a combined one that lists .cam together with the calibration extensions. After it come a .cam-only filter, a calibration-only filter and "All Files". The default suffix stays "cam" and the proposed name stays "Kalibr". The format is still decided by content, not by extension, so the filters are only a convenience.

The other problem is Edit1DblClick. It opens the camera file in OpenDataEditor as kCameraFileType, and that grid edits the eight lines of a .cam file. Saving a YAML or COLMAP file from that grid would replace the calibration with eight lines. So before opening the editor I call DetectCameraFileFormat on state_.CameraFileName. If the result is not CameraFileFormat::CamFile, I show a warning saying the calibration file is edited in the program that made it, and return. Making the editor understand calibrations would be far more work for little gain.

Edge case: a file that cannot be opened counts as a camera file per the detector's contract, so the editor still opens for missing or new files, as it does today. This needs the calibration_file.h include. A test should pin down that double-clicking with a YAML or COLMAP file shows the warning and opens no editor, and that a .cam or nonexistent file still opens the editor.